The stiffness system is assembled piece by piece, so every inner point of a subdivided element becomes its own set of equations. The matrix grows with the subdivision and is refactorised at every Newton step. A free movement is also reported at "um ponto interno do elemento 1" instead of the model node the user defined. I want the global system to hold only the free degrees of freedom of the model nodes, with each element acting on its end nodes. Mechanism messages should name a user node, such as "nó 2, direção X", and stability checks must still catch loss of stability inside an element.

Today `SparseSystem` numbers every free dof in plain dof order, inner nodes included. It keeps the lower triangle of the matrix, with 21 slots per piece for the lower-triangle pairs of that piece's six dofs, so `diagonalOf` reads the first stored entry of each column. `Factorisation` then runs `SimplicialLDLT` on the lower triangle with an AMD ordering, which is recomputed in `analyse`. Because pieces feed the matrix directly, a mechanism pivot can land on an inner dof, and that is why the message names an inner point rather than a node.

My plan is to assemble per element, over `ElementSpan::endDof`: start X, Y and rotation, then end X, Y and rotation, with -1 where the element has no stiffness. The element's inner dofs are condensed out beforehand, so `add` takes an element index and a 6×6 end stiffness. `equationOf` returns -1 for both held dofs and inner dofs. The fill-reducing order comes from running AMD once on the node graph of `modelNodeCount` nodes joined by elements, and each node's free dofs are numbered in that order. This keeps a node's three dofs together, uses a graph about a third the size, and avoids re-ordering at each factorisation. With the numbering already fill-reducing, the LDLT can use `NaturalOrdering`. I switch to the upper triangle, probably so that the factorisation takes the matrix with less reshuffling. The diagonal then becomes the last entry of each sorted column, and the pair visitor emits (min, max) instead of (max, min).

Edge cases follow from this. Pairs with a -1 on either side are skipped. Column counts start at 1, so the diagonal slot is probably always reserved, even for a free node no element touches. That should keep "NodeWithoutElements" reporting node 3, though it still needs a look. If condensing an element's inner dofs fails, `requireStable` must report a mechanism with no specific dof (-1). Negative inner pivots have to count in `requireStableState`, because they no longer appear in the global factorisation.

In the Newton solver, the condensation per element and the internal, diagonal and carried vectors need checking. The inner out-of-balance forces must reach the end nodes. Tests should pin the BeamOnTwoRollers message to "nó 2, direção X" and keep the other failure messages. They should also check that displacements match the uncondensed result on subdivided elements, and that buckling is still detected when it starts inside an element.